While a call's item runs, the runner does not notice when the platform cancels that item on the call itself. It only sees the cancellation once the reader takes the next response. If the model is busy, or its outputs are waiting for room and the platform reads none, that may be never, so the item keeps running and holds the call.

The platform's cancellation of the call's own item should abort the item and end the call promptly, whatever the reader is doing. A cancellation naming another item, or no item, should leave the call and its output alone.

Running out of memory while handling a cancellation must never throw on gRPC's threads.

Today the reactor looks for the platform's cancellation on a call in only one situation: after the application has let go of the call. In that case `release()` and `OnReadDone` drop each response unparsed, run `cancelled_item()` on its bytes, and pass any hit to `cancel_for_platform()`. That function reports to the listener through `lost_.cancelled()` and sets `cancelled_`, whatever item the id names.

While the item runs, responses wait as raw bytes for the reader. On top of that, `start_read_ahead_locked` puts off the next read while outputs are queued. So a worker blocked on room for its output never reads the cancellation that would free it. That is the real cause: what the call reads depends on the reader, and the reader depends on the model.

My fix hooks into `on_lost_request`. When a listener is armed, the item's outputs are beginning. From that moment I want a read in flight whatever is queued, so I set a `watching_` flag, start a read unless a response is already waiting, and make `start_read_ahead_locked` skip its put-off while `lost_.hears()`.

In `OnReadDone`, while watching and not yet released, the bytes are looked at before the mutex is taken. That is sound because the read buffer belongs to the reaction until it is handed on. A cancellation found while someone hears is discarded and the next read started, as for a released call. Anything else goes to the reader as before.

I could instead have the reader parse responses and spot cancellations, but that reintroduces the dependency I am removing.

I am renaming `cancel_for_platform` to `heard_cancellation` and making it `noexcept`. It now has to tell whose item it is, via `lost_.names()`:

- **Another item, or an empty id:** the report goes to the listener on `CallReaper` and the call goes on.
- **Own item, after release:** behaviour stays as before.
- **Own item, while it runs:** I must not cancel from inside the reaction, because gRPC cannot finish the call under it. The order also matters: the listener's report, which aborts the item, has to run before `cancel()`. Then the worker, woken by the cancelled call or by its ended wait for room, finds the item already cancelled. So both go in one job on `CallReaper`.
- **Own item, already cancelled or finished:** nothing happens.

I also stop watching requests (`requests_.watch(nullptr)`), since what the cancel cuts off is not a loss.

Memory failure gets its own care. `cancelled_item()` can throw, so I wrap it in `cancellation_in()`, which returns none on failure. If building the report or the job throws, the own item's call is still cancelled directly, without the listener hearing of it.

`lost_.cancelled` now takes whether the call was released, so the lost-request holder needs `names`, `hears` and the two-argument `cancelled`. I still need to look at how those decide ownership.

The header comment describing when reads are in flight has to change. The polling worker's `receive_iterator` must also stop treating another item's cancellation, or an empty one, as its own when `w > 0`. Otherwise it would finish the call that this code now leaves open.

The tests should run the call-life table against the fake platform with a new state: a generate item whose output waits for room the platform never gives. They should also cover, for each state and event, a cancellation naming the call's own item, another item and no item. The checks are:

- The item is aborted before the call ends.
- The blocked worker wakes.
- Nothing is logged as lost.
- For another item or none, the poll, the item and its output carry on and reach the platform.